The opening-table tool reads a classified-openings collection with its own hand-written loop around the low-level PGN reader: cursor, game count, error count and a change flag, all managed locally. Several other places repeat the same loop, each in slightly different ways. I want this tool to read games through the same shared collection reading the rest of the project uses. Its output and messages should stay as they are: one table line per game, "game N cannot be read" on a bad game, and "the collection holds no game" when it is empty.

TableTextFromPgn creates a LoadedCollection only to borrow its pgnSession. It then calls Do_FilePGN in a loop with a fresh board and SGridFrame each time, tracking the cursor, count, errorsSeen and an unused changed flag. For the error message it cuts each game's text out of the input as pgn.substr(start, cursor - start), where start is the cursor before the read, so any leading blank lines are probably included. The explorer builder and the test helpers hand-roll the same loop, the test helpers with their own whitespace skipping and the explorer builder with its own guard against a cursor that stops moving.

I'll switch to the shared collection reader with a local PgnReaderSession, calling Next(true) so each game is read fully. The count comes from reader.Count(), the error check from reader.ErrorsSeen(), and the quoted text from the game's textOffset and textLength. I'm not using LoadCollection, because this tool needs one game at a time and never the whole list, as with the explorer database. Whether the reader protects against a cursor that does not advance still needs a look, since this loop relies on that. The quoted snippet may lose leading whitespace, which is harmless.

Tests should pin down the following. A collection of several games gives one line per game, in order. A damaged second game reports "game 2 cannot be read" with the start of that game's text quoted. Empty or blank input yields "the collection holds no game".